The test sources for the script host are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long QVERIFY2 checks, runScript calls with raw-string scripts, string literals and helper signatures. Some continuation lines are also misaligned, such as the second parameter line of tst_Host::runScript, which sits one column off from the opening parenthesis. I want these tests brought in line with the project's usual formatting so they are easier to read and review, and so that later changes to them produce clean, formatting-free diffs. Test behaviour must not change.

The tst_Host file works, but its layout drifts. The continuation of the runScript signature is indented one column short of the parenthesis above it. Several statements are far wider than the rest of the code. These include the runHost call that builds the `--plugins` argument list, the two QVERIFY2 checks in reportsPluginsThatFailAndGoesOn, the KeyError and RuntimeError checks, the long "waits in the modal dialog" message, and the script and verbose lines in debugMessagesOnlyWhenVerbose. The same drift shows up in the sibling test files and in the shared child-process helper: runExample's argument list, the QTest::newRow data rows, runProgram's signature and the loop over display variables in withoutDisplay. So I am treating this as one pass over the test sources, not a fix to a single file.

These lines do not keep to the column limit and alignment rules. The fix is to reformat, not to refactor. I am deliberately not pulling scripts into named constants, adding helpers for the repeated `result.err.contains(...)` / `qPrintable(result.err)` pattern, or restructuring runScript. Each of those would mix a semantic change into what should be a purely mechanical one and make review harder. The wrapping follows the usual style: break after an opening parenthesis when the arguments do not fit, indent continuations consistently, and put a long initializer on the line after the `=`.

The point that needs the most care is string content, because these tests compare exact output. The raw-string Python scripts passed to runScript must keep their bytes exactly. Only the call around them moves; for example, the argument list of runsScriptWithArguments collapses onto one line after the raw string. The modal-dialog message gets split into two adjacent literals, "...HostProbe " and "(\"Probe\"), but without a ". Adjacent literals concatenate, so the trailing space has to stay on the first piece or the expected text changes. The same applies to the NotWidgetsPlugin message, which is already split across literals and only re-indented here.

Macro arguments need a look too. QVERIFY2 and QCOMPARE take their arguments through the preprocessor, so a wrap point must not land inside something that changes tokenisation. Breaking after commas and before `.arg(folder)` is fine. In the data rows of tst_Bridge, each `<<` operand after the first moves to its own line, but the order and values of the expression, expected and type columns must match exactly.

Beyond the test files, I will check whether a formatter configuration and a CI or pre-commit check exist to keep this from drifting again. That is a separate decision, though, and not part of this reformat. Other test files may have the same problem and should go through the same pass so the style is uniform.

For verification, nothing new needs to be asserted, since behaviour is unchanged. The bar is that every test still builds and passes with identical results: tst_Host, tst_Bridge, HostAnswersTest and the helpers. In tst_Host that especially covers runsScriptWithArguments, reportsPluginsThatFailAndGoesOn, the modal-dialog case and debugMessagesOnlyWhenVerbose, because their expected strings are the ones I touched. Running the formatter a second time should produce no further changes, which confirms the pass is complete and stable.